The Properties dialog behaves differently from the other dialogs. It is centred by hand each time it appears. Its author label may read typed names as rich text. Its OK and Cancel buttons take their glyphs straight from the icon functions, so they do not look like the buttons of Qt's own dialogs and message boxes. The dialog should open in the middle of the screen's free area on every showing. The label should show its text literally, and both buttons should look like proper OK and Cancel buttons.

At present TfPropriedades builds its buttons with plataforma::iconeOk() and iconeCancelar() passed straight into the QPushButton constructor. It makes a plain QLabel for "Author:" and calls plataforma::centraNaTela(this) inside aoMostrar. That centring happens in a handler that runs when the dialog is shown. The platform header is replacing centraNaTela with a placement that the Dialogo base applies as the window is shown, before it is mapped, at every showing, and that takes the frame into account. So I pass plataforma::Lugar::centroDaTela() to the Dialogo constructor and drop the manual call. aoMostrar is left with only the protected FormShow call. Placement is then declared once, the way TfrmOpcoes and TfrmCadastro now do it, and later showings land in the same spot as the first.

For the buttons I create them with text only and then call plataforma::botaoOk and botaoCancelar. Those calls make each button one of the OK or Cancel kind, showing the style's glyph like Qt's own dialogs do, rather than fixing the glyph at construction. The label goes through plataforma::rotulo so an author name containing "<" or "&" is shown as typed. The buddy link to Edit1, the default button and defineCancelar stay as they are. A test should check that BitBtn1 and BitBtn2 render the project's OK and Cancel glyphs, and that the dialog opens centred in the screen's free area, frame included, on both the first and a repeat showing.